A board layout byte above the no-go value of 10 is not reliably refused, and when it is refused the error does not say where the bad byte is. A refused layout must leave the board exactly as it was. Separately, I want a layout file named "Default.brd" placed beside the program to replace the built-in layout at start-up. If that file is missing, nothing should be said. If it is wrong in any way (bad value, wrong size, a directory), it should be named with its path and the reason, and the built-in layout should stay.

Today `TlvBoardLayout::ReadLayout` throws `std::runtime_error` on a short stream. The existing test shows that the board then keeps its old premium (`GetPremium(0, 0)` stays '#'). What it does with a byte whose value lies above 10 still needs a look. Probably it stores whatever arrives, or refuses without saying which byte. The new message names the byte offset and its row and column, plus the value and the allowed range, for example "Board layout: byte 112 (row 7, column 7) is 200, not a layout value 0..10". Someone holding a hex editor can then find it at once.

The important edge is partial application. If validation and writing happen in one pass, a bad byte late in the stream leaves earlier squares already changed and may fire `OnLayoutChange`. So the whole stream has to be checked before anything is written. The test pins this down. It changes byte 3 to 10 as well as the bad byte, expects `GetPremium(0, 3)` still to be '1', and expects `WriteLayout()` still to equal `StandardLayout()`. It also expects the change callback never to have run. I cover the first byte, a middle byte and the last byte (224 gives row 14, column 14), so the row and column arithmetic is checked at both ends.

For "Default.brd" I don't want start-up code to open the file itself and wrap `ReadLayout` in a catch. That mixes "missing" (which is silent and normal) with "broken". It also loses the path, and it touches the board before it knows the file is good. Instead I add a small reader, `ReadDefaultLayout`, which returns an optional byte string plus a problem text that already carries the path. The deferred start step that calls `CreateBoard` applies the values after that call if there are any. If there is a problem, it prints it on stderr with "; using the built-in layout". This reader can be tested without any window.

The reader has to handle several cases. A missing file gives no values and an empty problem. A good file gives its exact bytes. A wrong size gives "a layout has 225 bytes; this file has N", for both the short and the long case, so 10 and 226. An out-of-range value gives the same byte, row and column wording as `ReadLayout`, minus the "Board layout:" prefix. A directory gives "is a directory". The size wording matches what the solve tool already reports for `--layout`. The solve tool's new "value above no-go" and "is a directory" cases probably share the same checks, so the value check belongs in one place that both the layout class and the reader use.

In this test file I loop over the cases with a `std::function` maker each. I reset the path with `std::filesystem::remove_all` first, because the directory case would otherwise poison the next run. I use `TempDir` and `WriteFile` from the lexicon test fixture. For the "good" file I set byte 0 to 10, so it differs from the standard layout. That proves the bytes come from the file and not from the built-in table.